A full disk can hit the stock move behind deleting a line from the period sales list (기간 매출현황, F4). It should behave like a purchase line or a settlement correction: one whole error box naming the stock helper's procedure, and nothing of the delete kept.

Separately, when 결산수정 is refused for a full disk, the settlement window must not go on showing the edit that was never saved. After the box it should show the period as stored, with no leftover cash difference, so the next edit starts from the real figures rather than from phantom ones.

The disk-full test already drives a list of actions through a database that reports a full disk on the stock move. Today that list covers a purchase line and a settlement correction or cancellation. For each action it expects three things: exactly one box reading "Error 13 (디스크 공간이 부족합니다.) in procedure UpdateProductQnt of Module ModModule" with the app title as caption, and a table dump identical to the one taken before the action. Deleting a sales line from the period list also moves stock, so it belongs in that loop. I add it as one more entry calling statements::DeleteSaleLine with the stamp, table, product code and the quantity as the list showed it. If the result fails, it goes through ShowDbFailure, just as the settlement entries do. I still need to check that DeleteSaleLine runs the line removal and the stock move in one transaction and returns the raw failure rather than its own sentence; otherwise the box or the dump comparison will not hold.

The second problem is in the settlement summary window. When the user types a quantity into the grid, the figures in txtInput, the grid's third column and the caption panel move with the edit before anything is saved. If 수정 is then refused because the disk is full, nothing is stored, but the screen probably keeps the edited numbers, and the cash difference keeps whatever the edit produced. A following edit would then build on figures that exist nowhere in the database. That is worse than the box itself, because the user has no sign that the screen and the books now disagree.

I considered leaving the edited figures on screen so the user could retry the save once space is freed. I prefer rereading what is stored. The box already says the save failed, and the rest of the program answers a refused change by reading the data again rather than trusting the screen. Rereading also keeps a single source for the figures. Keeping the edit would mean trusting an in-memory state that a second station could have changed in the meantime. So the window's modify path, on failure, should reload the period from the database and clear the pending cash difference. I have to check whether InitForm or a narrower load routine is the right thing to call there, so that the date and selection are kept.

For the window test I open the credit database next to the basic one, build the window and call InitForm. I record what it shows: every txtInput text, each grid row's columns two and three, and the caption. I then type "4" into the first row's second column and leave the cell, confirm that column three reads 32000 and that the shown figures changed, and take a dump. I click Modify with the gate passed and the confirmation answered Ok.

The test has to pin down several things. The prompts must be exactly the confirmation sentence followed by the disk-full box, with no extra message in between. The dump must be unchanged. The shown figures must equal those recorded before the edit. The cash difference must be an empty Currency. Checking the grid's fourth column first, where it expects "000001", guards against the test silently editing the wrong row.

The new includes follow from this: the summary window, the period-list statements, the spread and its driver, ModalSteps, and the Qt widget headers for reading the line edits and the label. The file's opening comment grows to name the deleted sales line and the window showing what is stored.